The test helpers can make synthetic grey and colour scenes, but they cannot show a scene from a second viewpoint, and they cannot load a grey picture from disk. Matching tests need both: an image pair related by a known homography, and the ability to read PGM fixtures.

The test utility header declares generators such as blobImage and colourBlobImage, along with PGM, PPM and JPEG writers. Nothing in it produces a second view of a scene or reads a grey image back. A matching test, probably one that uses the new drawMatches, needs an image pair whose correspondence is known exactly. I am adding warpedImage, which takes a row-major 3×3 homography mapping source pixels to destination pixels. For each output pixel it samples backwards through the inverse, built from the adjugate because the homography's scale does not matter. I sample backwards rather than forward-splatting so that no holes appear. Interpolation is bilinear. A pixel is left black unless the source point falls in the range 0 ≤ sx < width−1 (and the same for sy), so the right and bottom neighbours always exist.

I am also adding readGreyPgm, which wraps loadGreyImage. If loading fails it records a gtest failure with the error text and returns an empty RasterImage, so callers must tolerate that. A test should pin down two things. First, the identity homography reproduces the input image, except that the last column and last row come out black. Second, a pure translation moves features by exactly the offset.